Spheres at the coarser tessellation levels (8, 32 and 128) miss the impostor path. Only the finest level is drawn from batches held on the GPU. Scenes built at a coarse level, often chosen on purpose for a faceted look, still go through the per-primitive mesh drawing every frame, so they gain none of the batching speed-up. We want coarse spheres drawn from the GPU's copy as well, wherever the context allows. They must keep their facets and look like the fixed-function mesh, lit per vertex and fogged. They must not be ray-cast into smooth spheres.

Right now `Rm_impostors::suits` is static and takes only the finest spheres (plus smooth cylinders and segments). Every coarser sphere primitive falls back to the mesh drawer. In the drawer's depth-first scheme, anything whose batch kind is `RM_SPHERES` is treated as ray-cast. So if coarse spheres join the batches, the same kind covers two quite different drawings. I'll record the tessellation level in each `Batch`. I'll also add `ray_cast_spheres(i)`, which holds only for `RM_SPHERES` at `RM_SPHERES_512`. The drawer then keys its depth pass and colour pass on that test, not on kind. Coarse-sphere batches land in the ordinary pass alongside segments and cylinders.

For drawing, I don't want to re-tessellate every sphere into the vertex buffer. I'll keep one unit mesh per level (`meshes_[5]`, indexed by level) and draw it instanced. Each instance carries its centre, radius and colour through divisor attributes. This needs `glVertexAttribDivisor` and `glDrawElementsInstanced`, which aren't always there. So I'll resolve them into `divisor_` and `draw_instanced_` and keep an `instancing_` flag. `suits` then has to become a non-static member that accepts coarse spheres only when `instancing_` is set, and the drawer calls it on the instance. Without instancing, coarse spheres stay with the mesh path as they do today. The zero-radius rule, filled polygons and smooth shading still apply.

The shaders need lighting split from fog. The mesh vertex shader lights per vertex, like the fixed pipeline. Fog is applied per fragment from the eye depth. A separate key, `mesh_pass`, keeps these programs apart from the ray-casting passes. `set_lights` is factored out so both program families share the uniform setup. The test should check, for each coarse level, that instanced drawing matches the mesh drawing within a small tolerance. It should also expect the two images to differ somewhere, since lighting runs in a shader, and should show clear facet differences from the finest level, which proves the facets survive.